The lossy UTF-8 decoder, along with the other general-purpose helpers (text, ascii, integers, Overloaded), sits loose at the top of the vexload namespace beside domain code such as image formats and USB access. It should live under a utilities grouping so the namespace layout says what each piece is. Every caller, including this test, must keep compiling and behave exactly as before.

The decoder's header and source currently open vexload::utf8_lossy and declare two decode overloads, one for string_view and one for a span of uint8_t, plus kReplacement. This test calls utf8_lossy::decode unqualified inside vexload. I am moving the namespace to vexload::util::utf8_lossy. Keeping a namespace alias at the old spot would save editing call sites, but it would keep the flat layout this regrouping is meant to end. So I qualify each caller instead: the serial-line decode, the banner reader in fresh_banner, the infouf2 fuzzer, and this test. Other moves in the same effort, such as text, ascii and integers into util, ihex and uf2 into image, and usb into bus, need the same treatment, and any remaining call sites still need a look.

Behaviour must not change. This test already pins that down: each maximal invalid subsequence still becomes one replacement character, both alone and padded before with runs of 7, 64, 65 and 130 bytes and after with runs three bytes longer. Updating the two qualified calls is enough. If it compiles and passes, the move is complete.